Callers of QuietAccounting that want only the first set of readers counted, as one reading thread's always were, reach into g_jar_hooks themselves and copy the saved hooks back by hand. The order of these writes differs from one caller to another. Switching accounting back on or off inside a quiet scope should be one clear call on the guard, so each caller stops repeating hook handling that is easy to get wrong.

Today QuietAccounting saves g_jar_hooks.alloc and fopen, nulls them in its constructor and puts them back in its destructor. Collect, BuffersOpen and BuffersClose each want set 0 (or the first `readers` files) counted, so they assign quiet.alloc and quiet.fopen straight into g_jar_hooks with comma expressions or paired statements. BuffersOpen restores before the loop and nulls again at `s == 1`. BuffersClose nulls again after its loop. This is four hand-written variants of the same toggle.

I'll give the guard a public Count(bool on) that sets both hooks to the saved values or to nullptr. The constructor and destructor become Count(false) and Count(true). Each caller then writes quiet.Count(s == 0) or quiet.Count(i < pb->readers) at every iteration, instead of tracking state changes, which is simpler than a toggle-at-the-boundary variant. It is harmless that Count(false) is called once the loop ends, since the destructor still restores. A test should check that only the first set's opens and allocations reach the hooks, and that the hooks are restored after the scope.